When mkrec writes an NTSC-rate recording, its summary line still reports the frame rate as a whole number of fps, so the true 30000/1001 rate does not show. The summary should report the rate the file actually has, so a reader can tell an NTSC recording from a 30 fps one.

The summary printf in main formats o.frameRate with %d. When o.ntscRate is set, the generated recording runs at 30000/1001, but the line only shows the integer field. That is probably 30, which hides the fractional rate. Anyone checking test recordings against the converter's picture interval, which is now passed into the audio track as 1000·scale/rate, needs to see the exact rate.

I build the fps text as a std::string first: "30000/1001" when ntscRate is set, otherwise std::to_string(o.frameRate). The format then uses %s with fps.c_str(). I prefer the exact fraction to a rounded decimal like 29.97, because it is unambiguous and matches how the rate is usually written. The quiet path and the other fields stay as they are. A test should run mkrec with and without the NTSC option and check that the summary contains "30000/1001 fps" in the first case and the plain integer rate in the second.